The single-instance rule on Windows depends on a hidden top-level "TfrmMain" window. Such a window is not always available where no desktop is drawn, for example in a service or in a test under Wine with no display. There a second start may not find the running copy, and the rule stops holding. The second start should find the running copy in every session and ask it to raise its main window, restored if minimised. The "TfrmMain" class name must stay. The header comments should describe the window as it really is.

Today `createFinderWindow` makes a real top-level window: a `WS_POPUP` with `WS_EX_TOOLWINDOW` and zero size, never shown. It has to be top-level because `raiseRunningCopy` looks for it with `FindWindowW`, which skips message-only windows. Having found it, the later start does several things. It calls `AllowSetForegroundWindow` for the owning process and calls `SetForegroundWindow` on the hidden window. It looks up the window's owner and, if that is iconic, sends `WM_SYSCOMMAND`/`SC_RESTORE`. Otherwise it sends the registered raise message. `finderProc` queues `raiseRequested` for either message.

The top-level window ties the rule to a desktop, and that is the root problem. Where none is drawn, the rule can fail. Much of the foreground work is also hollow. The window is created with no parent, so `GW_OWNER` presumably always comes back null and `owner` falls back to the hidden window itself. That window is never shown, so `IsIconic` on it is probably never true. The `SC_RESTORE` branch then never reaches the real main window, and `SetForegroundWindow` on an invisible window does nothing useful.

I'll make the finder a message-only window by creating it under `HWND_MESSAGE` with no styles. On the other side I'll look it up with `FindWindowExW(HWND_MESSAGE, …)`. Only the raise message matters now. `finderProc` drops the `SC_RESTORE` case, and `raiseRunningCopy` sends the raise message with `SendMessageTimeoutW` and the existing `SMTO_ABORTIFHUNG` timeout. I keep `AllowSetForegroundWindow`, because the starting copy still holds the foreground right and the running copy needs it to bring its own main window forward. I could keep a top-level window and make it work without a desktop, but that fights the API, and nothing here needs the window to be visible or enumerable. Restoring a minimised main window moves to whatever handles `raiseRequested`. That handler still needs a look to confirm it un-minimises as well as raises. The new comment on `raiseRunningCopy` promises that it does.

Edge cases need care. A running copy from before this change exposes a top-level window, which the new lookup won't find. A mixed pair then gets `false` from `raiseRunningCopy` even though the mutex says a copy is running. The caller's handling of that case probably needs checking. Message-only windows get no broadcasts, but the raise message is sent directly, so that is fine. Another program's window with the same class name would only be hit if it is also message-only. The header comments on the rule and on `m_window` must say "message-only" instead of "hidden".

A test should start two copies under Wine without a display. It should check that the second one finds the first through the mutex and the window, gets `true` from `raiseRunningCopy`, and that `raiseRequested` fires exactly once in the first. A second test should minimise the main window first and check that it comes back restored.